The console's learned receive quiet, which is the gap it waits out before deciding a burst has ended, has two faults. It grows from the widest gap ever seen, so one late wake-up of the reader inflates it for good. It also forgets everything when the line rate changes. At slow rates a delayed reader can look like a two-byte lump. The wanted behaviour is an estimate that follows recent gaps, shrugs off a single outlier, and keeps a lesson across rate changes unless it could have come from a FIFO at the old rate.

Today `LumpLearner::Arrival` treats any arrival of two or more bytes, spanning at least `kAtOnce` of line time, as a lump. When two lumps follow each other without a write in between and the gap between them is within `kLongestGap`, it raises `widest_` to the maximum and bumps `sightings_`. `Quiet()` returns that maximum plus a quarter plus `kLearnedMargin` once `kSightings` is reached. The maximum never comes down, so one scheduling hiccup sticks forever. At slow rates a reader that runs two character times late sees two bytes at once and records a false lump.

I'll raise the lump threshold to `kLumpBytes` (four). I'll keep the last `kRecent` gaps in a vector, dropping the oldest. A `Widest()` helper returns the largest gap, or the second largest once there are `kOutlierAfter` gaps, so one late wake-up is discounted. A running maximum with decay would be simpler, but it can't tell a lone outlier from the real pattern. `Quiet()` then counts `gaps_.size()` against `kSightings`. The header needs `<vector>`, the new constants and the new member, and it drops `sightings_` and `widest_`.

The link used to relearn whenever the rate changed. Now it keeps the lesson per device and calls a new `RateChanged(oldRate)`. That clears the gaps only if the widest is within `kFifoReach` character times at the old rate: such gaps likely came from a FIFO and scale with the rate, while longer ones came from a timer and still hold. `RateChanged` also drops `havePrevious_`, so no gap is measured across the change. Tests should pin three things: a single outlier among eight or more gaps is ignored, two-byte arrivals no longer count, and the rate-change rule separates FIFO-sized gaps from timer-sized ones.